The GUI program and the console meter each do two things by hand, and they do them differently. The first is building the counter display input from the meter logic. The console version skips fields that the GUI fills: discount, speed, host name, IP address and byte counts. It also converts the tick count without the GUI's clamp. The second is answering wire requests, which both copy line for line. Both front ends should build counters and answer requests the same way, so a fix made in one place reaches both. The only difference should be that the GUI's show request raises its window.

Today TOrvaProgram::Counters() copies a long list of values into a CounterInput. It takes the metering state, tick start, elapsed time, ticks, cost and period cost from MainLogic. It takes the tick seconds, cost and text, the VAT rate, the fixed charge and its unit, and the discount flag from the tariff. It takes status, entry name, speed, host, IP address and byte counts from CallInfo. It also clamps ticks with std::min against 0x7FFFFFFF before the int cast. ConsoleView::Print copies a shorter subset of those values and casts Ticks() straight to int. The two copies have already drifted, and every new counter field would have to be added twice.

TOrvaProgram::HandleRequest and the console's OnRequest lambda do the same work. It parses the line and answers FormatDone(false) if parsing fails. It handles the show flag. It takes down a simulated link on kMsgStop or kMsgQuit. Then it runs HandleAppMessage, collects each reply through FormatReply, and ends with FormatDone(handled). The two copies differ only in what show does and in where the simulated link lives.

My plan is one free function, MeterCounters(const MainLogic&, now), that returns a filled CounterInput. It takes the clock value as a parameter because the GUI reads m_clock->Now() and the console reads m_clock.Now(). Both callers can pass their own value, and the builder stays free of clocks. It should keep the GUI's full field set and the clamp. The console then only overrides item and decimals after the call, because those come from its settings and are not logic state.

The second piece is AnswerWireRequest(logic, line, onShow, beforeHandle). I considered a version that knows about the simulated link. I rejected it because the link is owned differently in each program, so a callback that receives the message number keeps that ownership local. The hook has to run before HandleAppMessage, as it does now. For show, the console passes an empty callable, so the function must check whether onShow is empty before calling it and still answer done(true). The reply order must stay the same: every reply first, then the done line.

Other changes follow. The Counters() declaration leaves the class header. The GUI file drops its core/AppMessages.h include while still using kMsgStop and kMsgQuit. Those names probably arrive through the new WireRequests header, and that needs a look. Tests should pin down several things. A malformed line yields a single done(false). A show line calls onShow and yields done(true). Replies come out in order before done(handled). The hook sees the message number before the logic handles it. MeterCounters fills every tariff and call-info field and clamps a huge tick count to 0x7FFFFFFF.